The startup benchmark no longer builds. It opens and closes the case database through the process-wide helpers in db/BaseDatos.h, and those now take an explicit connection name. It should open and close the application's connection the way the other benchmarks do, so that it keeps measuring startup on an existing database and on a first start.

Today `arrancar` calls `db::abrirBaseDatos(ruta)` before showing the windows, and `db::cerrarBaseDatos()` once it has the elapsed time. In BaseDatos.h these now require a connection name (`abrirBaseDatos(ruta, conexion)`, `cerrarBaseDatos(conexion)`), so the one-argument calls here no longer compile. I could pass a name here directly. But the coordinator and windows probably reach the database through the application's connection, so opening under some other name would break what is being timed. The other benchmarks already switch to `Module1::abrir` and `Module1::cerrar`, and I follow them so the connection name stays in one place.

I include app/Module1.h in place of db/BaseDatos.h. `.ok` keeps working, since `Module1::abrir` returns a `db::Apertura`. The qFatal path on failure stays as it is. The check is that the benchmark builds and that both runs, the existing file and the freshly seeded one, report timings without hitting qFatal.